Several fuzz harnesses each keep their own private copy of the same logic: build a per-process scratch path under /tmp, then write the fuzz input to it. The copies are meant to behave the same but are maintained separately. The harnesses should share one scratch-file helper so this logic is written and fixed in one place.

Right now the WAVE harness has a ScratchPath() that caches "/tmp/ulmatra-fuzz-wave-<pid>.wav" in a function-local static. It also has a WriteFile() that opens the path with fopen in "wb" mode, fwrites the bytes, and returns true only when the full size is written and fclose succeeds. The library harness has the same two functions; only the "library" tag and ".so" suffix differ. I'll move this into a shared tests/fuzz/scratch_file.h. Each harness then makes one call, WriteScratchFile(tag, suffix, data, size), which returns the path, or an empty string on failure. That folds the old bool-plus-path pair into a single value, and the input is still skipped by returning 0 when the write fails.

Because the helper returns the path by value, the harness keeps a local std::string rather than the old reference to a static. Whether the helper caches the path internally is for the helper to decide. Keeping the name unique per tag and per process matters, so that harnesses and parallel workers don't overwrite each other's file. I'll also keep the full-write and fclose checks: a truncated file would make the fuzzer exercise the wrong input. Once the helper is in use, <cstdio> is no longer needed here. I'm leaving <unistd.h> in place, although it is probably only needed now for getpid inside the helper.